Squeezing an image only along x by more than about 1.9 (a tenfold width reduction, say) misses the fast AVX-512 permute path for horizontal filtering. When a pixel has more than four taps, or a ten-pixel block's taps spread wider than the permute pass can read at once, the stretch falls back to the slower strip kernels. Such squeezes should get a vectorized row path too, at least when every destination row shows exactly one whole source row. The output must stay byte-for-byte identical to what the stretch produces today, clipped destinations included.

Today `StretchVerticalFirst` tries `TPermuteRows` and otherwise falls through. `TPermuteRows::Plan` gives up when `xt.MaxTaps` exceeds `kMaxTaps` or when a block of `kPixels` destination pixels needs taps spanning `kWindow` lanes or more of 16-bit vertical-pass sums. A steep squeeze hits both limits: many taps per pixel, and a ten-pixel block reaching far across the row. So the work goes to the strip kernels, even when the vertical axis does nothing and each destination row is just one source row filtered along x.

In that case there are no vertical sums to build. The window can hold raw source bytes, and a byte window packs twice as many source values per lane index as a window of 16-bit sums. I plan a new pass that reads 128 source bytes as two 512-bit vectors joined by `_mm512_maskz_permutex2var_epi8`, and puts each byte into the high byte of a 16-bit lane under the `kHighBytes` mask. `_mm512_mulhi_epu16` with the weight then gives the same product the 16-bit path computes for a sum. Rounding is the same too: add 128 with saturation, then shift right by 8. I expect the output bytes to match, but a test has to confirm it.

The block-building loop in `TPermuteRows::Plan` is exactly the work the new pass needs. I would rather not copy it, so I pull it into a shared plan struct parameterized by pixels per block, window size, max taps, and whether the window holds sums or bytes. In sums mode each lane gets the index pair lane*2, lane*2+1, as now. In bytes mode only the high byte index is set. `TPermuteRows` then keeps the plan as one member, and `Filter`/`FilterBlocks` read `Taps`, `Width`, `Windows` and `Vectors` from it.

For the steep pass, I try block sizes from 10 pixels down to 2 and take the first that fits the 128-byte window, with up to 32 taps. It filters eight rows at once. The taps are the outer loop, so each tap's index and weight vectors load once per strip of rows, not once per row. It only applies when `yt.MaxTaps == 1` and every vertical weight is at least `kWeightOne`. Then each output row reads `src.ScanLine(yt.Index[yt.Start[j]])` offset by `lo`. Without a clip region it writes straight into the destination scanlines; with one it writes into scratch lines and then calls `CopyRowClipped`. When fewer than eight rows are left, the strip repeats its last row and writes the extras into a spare line.

Edge cases. The window's start plus 128 can run past the row's `span` bytes, so both loads are masked to `span - window`. The second mask is empty when 64 bytes or fewer remain. A masked load touches nothing outside its mask. The last block may hold fewer pixels, so the store mask covers `count * 3` lanes; at most 30, which fits the 32-bit mask. Lane indices stay below 128 because the plan rejects blocks whose span reaches the window size. A pixel with fewer taps than the maximum repeats its first tap with weight zero. Weights are clamped to 0xFFFF, as now.

Tests should compare steep x-only squeezes against the strip-kernel result byte for byte. They should cover tenfold and larger ratios, widths that are not a multiple of the chosen block size, and heights that are not multiples of eight. They also need a clip region, a source region ending right at the row's edge so the masked loads matter, and a mix of tap counts per pixel. Existing `TPermuteRows` results must not change after the refactor.